For ordinal columns, the reader builds the table of how the file spelled each cell by copying every distinct spelling into its own heap string. For columns with many distinct spellings, that means one allocation per spelling and a second full copy of the text while the column's own spelling store still exists. We want the spellings kept once, compactly, with no per-spelling copies, and with the same behaviour.

Right now cell_text takes the ColumnBeingRead by const reference and copies each of c.spellings' entries into text.spelling, a std::vector<std::string>. The SpellingTable already keeps all its spellings in one string plus an offset vector. So the copy is pure overhead: one allocation per distinct spelling, and both forms sit in memory at once. Since cell_text is the last user of the column's spellings, I can move them out instead of copying. I'll lift the text-and-offsets pair into a SpellingList struct that both SpellingTable and CellText use, and give SpellingTable a release() that frees its hash slots and hands over the list.

cell_text then takes the column by non-const reference. Comparing spellings uses view(k), so no strings are built. I keep nsp from before the release, because the table is emptied by the move. A string-returning operator[] keeps the places that index text.spelling compiling, though I still need to check each of them. Any caller that reads c.spellings after cell_text would now see an empty table and must be checked. A test should confirm that output for ordinal columns, including codes spelled in more than one way, is unchanged.